Updating a product's cost from a purchase item misbehaves when there is no current item, either because the purchase items dataset is closed or because it has no rows. Both the manual "update unit cost" action and the automatic update should quietly do nothing in that case instead of reading fields of a row that isn't there.

Today UpdateProductCost reads CODIGO and COMPONENTE straight from dm_.Compras and goes on to update the catalogue. AtuaCustoUnitClicked checks the user's access, asks for confirmation, then calls it. Nothing checks that Compras is open and has a row, so an empty or closed dataset yields empty text or an error. It can also ask the user to confirm an update that cannot happen. UpdateProductCost is public and is probably also reached from the grid's price rule, which now also runs when a row is left. So the guard belongs inside UpdateProductCost itself and not only at the button.

I'll add a private hasCurrentItem() that returns true only when Compras is open and not empty. UpdateProductCost returns early when it is false. In the click handler I check it after the access check but before AskYesNo, so a denied user still gets the denial message and nobody is asked to confirm a no-op. The header comment gets a line saying that without a current item there is nothing to do. A test should pin that clicking with no items neither prompts nor touches any product cost.